The empty inline-asm statement in the division/square-root benchmark loop is laid out differently from how the project's formatter breaks long asm statements. Reformatting the file then produces noise. It should match the standard layout, with no change in behaviour.

Inside the inner loop of main, each of the eight __m128d accumulators a[0] through a[7] is updated by _mm_div_pd or _mm_sqrt_pd. An empty asm volatile statement then ties all eight to "+x" operands. This stops the compiler from hoisting, folding or discarding the work, and it keeps the values in XMM registers. Right now the empty template string and the output list share one line, and the operands wrap onto a second line. That is probably not what the formatter emits for a statement this long. The likely result is that every format pass touches this spot and mixes whitespace churn into real edits.

I want to put the empty template on its own line and start the colon-led operand list on the next line, with the wrapped operands aligned under it. I am not touching the constraints, their order or the set of operands, because the barrier's meaning depends on all eight staying "+x" in place. Nothing else needs to change. The check is that the generated code and the benchmark's output stay the same, and that running the formatter over the file afterwards leaves it unchanged.